When several contacts share the same name, a fill of the list shows them in key order. Saving an edit to one of them breaks that order. The saved contact drops to the end of its group of namesakes instead of staying where it was. A user who edits one of three "Ann Lee" entries then sees the rows reshuffle, and a later refill moves them back again. After a save, the saved contact should stand exactly where a fresh fill would put it. That means in name order, and within identical names, in key order, so the list stays stable across edits.

Today placeRow removes the old row and then finds an insertion point with std::upper_bound over mRows. It compares the new name against each row's name, first by compareNoCase and then, on a tie, by asciiNoCase. Because it is upper_bound, the row goes after every row whose name compares equal under both, so among exact namesakes it always lands last. A refill orders by the collation, then SQLite's NOCASE, then the key. So an edited namesake whose key is not the largest ends up out of place. The fix is to add the key as the final tie-break and to find the first row that sorts strictly after the new one.

The key of each row already sits in mIds, parallel to mRows. I want to compare against mIds[i] rather than parse every row's id column again. That means the search has to work on positions, not on ListRow values, because upper_bound's comparator only sees the element. I plan to take a partition_point over an iota of indices with a predicate "does not sort after the new row". I'll write a sortsAfterNew lambda that checks collation, then NOCASE, then newId < mIds[i]. Since the row was just removed, its own id is no longer in mIds, so no key is equal and the ordering is strict. I compute newId once and reuse it for both mIds.insert calls, in the sorted and the unsorted branch, instead of calling toLongLong twice more. I'll also need the <ranges> include.

For edge cases: an empty list gives position 0, and a row that sorts after everything goes to the end, which partition_point handles. The sorted branch still appends the visible index at the end and shifts mOrder entries at or above source. It is driven by source, which is still the computed position, so that code needs no further change. This assumes mRows really is in the fill order. It probably is whenever placeRow keeps it that way, but how a refill orders names should be checked against the query.

A test should fill the list with three contacts named identically, record the shown ids, edit and save the first one, and expect the id sequence to be unchanged and no messages to appear. That would pin the key tie-break, since upper_bound would have moved the edited one to the end.